The command-line error wording is moving to a newer, consistent style, and the refusal tests for `zelkor op` still expect the old phrasing. Bad values should read "invalid value 'X'" instead of "'X' isn't a valid value". A missing required input should be named by its placeholder, `<INPUT>`. Running `zelkor op` with no operation should show the usage line "Usage: zelkor op <COMMAND>". These messages are what users see when a command is refused, so the tests should pin the new wording. The other refusal messages stay as they are.

The refusal suite runs each bad `op` invocation, checks that nothing reaches the board, and looks for a fragment of the error text. The fragments still carry the older style: "'0' isn't a valid value" for out-of-range LEDs, outputs, states, inputs and user-config numbers; a bare "input" when `get-di` lacks its argument; and "Usage: zelkor op [OPTIONS] [SUBCOMMAND]" when no operation is given. The parser now reports errors in a new style, visible in the neighbouring tests: "unrecognized subcommand", "unexpected argument(s) … found", tips with a near guess, and a hint line naming the level. These fragments will no longer match.

I will update only the fragments that change. Each out-of-range case becomes "invalid value 'N'" with the same N. The `get-di` case expects "<INPUT>", which pins that the missing argument is named by its placeholder rather than by a loose word that happens to appear. The empty case expects "Usage: zelkor op <COMMAND>". The float-parse messages, "error", "data", "reboot" and "now" stay untouched because that wording does not change. I am keeping substring matching and not moving to whole-message equality. The exact layout of the error, the hint line and the tips is covered by the broader error test, and here the point is which value was refused and that the board stays untouched.

Help output is now wrapped to a width, so a long fragment could be split across a line break. The fragments I choose are short, and the usage line is a single line, so that should be fine, though the usage line is worth checking against the real output. The test should pin the quoted offending value in each case, the placeholder for a missing input, and the usage line with `<COMMAND>`.